The details editor wires every control's events in one long routine: check boxes, record navigation, file menus, toolbar and grids all sit together. That makes the navigation behaviour (first/last/next/previous buttons, the matching Edit > Go To menu items, and the current-record box) hard to find and maintain next to the rest of the navigation code. Navigation event wiring should live with the navigation code, and the shared error-reporting and menu-enabled guards should be reusable across areas. Users must see no change in how navigation works.

Right now `WireEvents` builds local `guarded` and `whenEnabled` lambdas and uses them to connect `cmdNavFirst`, `cmdNavLast`, `cmdNavNext`, `cmdNavPrev`, the four `mnuEditGoto*` items, and `txtCurrentRecord`'s KeyDown, and it connects `txtCurrentRecord`'s Validate without them. Those lambdas rely on `count` (the working list's `RecordCount`, or 0 with no list) and `position` (the numeric text of `txtCurrentRecord`, else 0). All of this belongs to navigation, yet it sits in the one routine that also handles saving, printing, closing and the toolbar. Because the helpers are local to that routine, no other file can reuse them.

I'll move the navigation wiring into its own member function in the navigation source, declared next to `WireEvents` alongside siblings for fields, commands and links, and lift the guard helpers into a shared event-support header as `Guarded` and `WhenEnabled`, so each area wraps handlers the same way. I'm not leaving the lambdas in `WireEvents` and simply adding a comment, because the goal is that each area owns its controls. I'm also not passing the helpers in as parameters, because a header keeps call sites short. The error context "Unable to goto record." becomes a single local constant rather than a string repeated at every call site.

Behaviour must stay identical. Next only moves when `position() < count()`, and previous is skipped when `position()` is 1. Menu items act only while enabled, and a `ComError` is reported with the same context. Enter (key code 13) in the box jumps to the typed record, and Validate sets the cancel argument for non-numeric text when arguments exist. `WireEvents` still needs to call the new function. Tests should check each button and menu path, including disabled menus doing nothing, next at the last record doing nothing, and the Validate cancel.